Passing the ignore option with a dotless "ı" (for example -ıgnore=x) yields a wrong ignore value. That letter upper-cases to "I", which is a different byte length. The value after the "=" should come out intact whatever the prefix's spelling, just as -IGNORE=été already does.

Ignore currently slices the value with argument.substr(dirs ? 11 : 8). The 8 and 11 are the lengths of "-IGNORE=" and "-IGNOREDIR=" counted as bytes. The matching is case-insensitive, and the comment says the value is kept in the argument's own letter case. So the prefix the user typed can have a different byte length from the canonical one. "ı" is two bytes but upper-cases to the one-byte "I". With -ıgnore=x the byte offset 8 lands one byte early, so the "=" leaks into the value. I could hard-code the byte width of each special letter, but that is fragile.

Instead I'll count the prefix in characters. FirstChars(argument, 8 or 11).size() gives the byte length of the first 8 or 11 characters. I take the rest from there, via string_view, and still cap it with kMaxValueChars. This probably assumes case mapping keeps the character count even when byte counts differ, which holds for ı→I. A test should check that -ıgnore=x reports "Ignoring files:x" and ignores "X". The existing é case should keep passing.